Clicking on the drawing in the view cannot yet find the entity under the mouse by its position alone. The only pick today takes a world point and an aperture, which works in the flat 2D view but is meaningless once the view is rotated in 3D. That leaves the new mouse handling with nothing to ask "what is under the cursor?". I want one pick that works in both 2D and 3D views, tolerates a few pixels of slop, and returns the topmost visible entity, or nothing when the click lands on empty space.

The existing CDBase::RoughPick takes a world point and an aperture in world units. It inflates each drawable entity's 2D box and collects every entity that holds the point, in list order. In a plain 2D view that is enough. In 3D the world x/y of the mouse does not correspond to anything, because the camera can look from any direction. The view's new mouse and selection code needs a single call that takes a Position and returns one entity. I am adding an overload, RoughPick(const Position&), and a pixel aperture, kPickAperture, declared in the header.

For 2D I reuse the existing path. I convert kPickAperture from screen to world through the looker and take the tail of the hit list, since the last drawn entity is the topmost. If there is no looker, the aperture stays 0. For 3D, unprojecting the cursor into a ray and intersecting boxes would be more exact, but it is more work. Projecting the eight corners of each entity's GetBox3D through the OpenGL DC's camera with world_to_screen is simpler. I take their screen-space min/max and test m_ptScreen against that rectangle grown by kPickAperture pixels. It is a rough pick, like the 2D one, so an over-generous rectangle for slanted boxes is acceptable. The loop keeps the last match, which preserves the topmost-wins rule. If there is no DC, or an entity has no 3D box, I return null or skip that entity.

This depends on the camera knowing the viewport size. The view's OnSize has to feed m_nWidth and m_nHeight into the camera, or the projection will be wrong. Tests should cover four cases. In 2D, overlapping entities return the later one. A click just inside the pixel aperture hits. A click outside it returns null. In a rotated 3D view, a box whose projected rectangle contains the cursor is picked and hidden-layer entities are not.